In LV2 hosts such as Ardour, our on/off switches (Power, Saturation, Mid On, Phase Invert and the rest) are declared as both toggles and enumerations with "Off"/"On" scale points. They should be declared as plain toggles so hosts draw them as buttons. Selectors must keep listing their positions with display texts.

Right now portTurtle treats switches like two-position selectors. When isSwitchParameter is true, it sets positions to 2 and writes "lv2:portProperty lv2:toggled , lv2:enumeration". It then writes an lv2:scalePoint list carrying each position's display text. A host that sees lv2:enumeration with scale points probably shows a list, even though lv2:toggled is present. I would rather drop the extra markup for switches than tune the shared code path. So after the dB unit is written, a switch returns straight away with only "lv2:portProperty lv2:toggled". Selectors keep lv2:integer, lv2:enumeration and their scale points, and the knobs and levels still return plain.

The switches lose their "Off"/"On" texts in LV2, so the tests have to follow. The LV2 port facts should expect no scale points for toggles, and lv2:enumeration should be expected only on list ports. The format parameter test can no longer compare switch texts for formats that carry no display text. For those formats it should check only that a switch has exactly two steps. The FormatTraits comments need rewording to match.